When a roster update clashes with a fighter cell, undoing that step and then redoing it should bring back both the cell's value and its conflict, with its tooltip and its keep/take choice. Today nothing on the undo stack recreates the conflict itself, so redo cannot restore it.

The model's undo stack only holds TeamFilesCommand and CellEditCommand. A CellEditCommand swaps one edit value for another, and that is all. A conflict is a separate record in the row's conflicts map, keyed by field. It holds the update's value, the base, the side and now whether the update has another fighter. Once redo goes through ApplyEdit, that record is probably gone, and the cell loses its tooltip and its keep/take menu. So I want a command that stores the row, the field, the value called "mine" and a full copy of the roster::EditConflict. Its redo applies mine and then calls RestoreConflict. Its undo clears the edit with ApplyEdit(row, field, std::nullopt).

Undo puts the cell back to having no edit, not to some earlier edit. That is probably correct where the command gets pushed, but I still need to check each call site. The conflict is stored by value because later commands change the row. The undo text uses tr(). A test should check that undo clears the edit and that redo restores the value, the conflict flag and the anotherPerson tooltip.